Callers that need "the integer, float or 64-bit number a Value holds, or zero if it holds some other kind" each write their own kind check followed by ToInt, ToFloat or ToInt64. The move constructor and move assignment also duplicate the same steal-and-reset logic. I want one strict accessor per numeric kind and shared move code, so these checks stop drifting apart.

Right now the Value header offers GetUuid, which returns the nil UUID for any other kind. For numbers there are only the converting ToInt, ToFloat and ToInt64. So the parameter classes, descriptors and ParameterBase all repeat the same pattern, for example `GetKind() == Value::Int32 ? ToInt() : 0`, and sometimes they write it slightly differently (the bool variant uses &&). I plan to add GetInt, GetInt64 and GetFloat inline beside GetUuid. They read the union member directly when the kind matches and return 0 or 0.0f otherwise. I don't want to change what ToInt does, because other callers probably depend on its conversions. Then I replace those call sites and have IntegerOf simply forward to GetInt.

In Value.cpp, the move constructor and move assignment copy the bytes and kind, then null out the source. I'm putting that into a private TakeFrom. The assignment still calls FreeText first, so ownership of the heap text moves cleanly. Tests should check that each getter returns zero for a mismatched kind, that Int32 and Int64 stay separate, and that a moved-from Value becomes Null while the target keeps its text.